In the browser build, the font table's double-byte glyphs all ride in the page the player must download before the first frame. That makes startup slower than it needs to be. The browser page should carry only the glyphs needed at once and fetch the rest after the first frame. Other platforms should keep working as they do now.

Today this header declares kDoubleGlyphs with a single count, kDoubleGlyphCount, and every index in kDoubleIndex points into that one array. The whole set therefore has to be present when the program starts. The resource layer now understands late files. An embedded entry can name a compressed file that is requested at startup and waited for the first time it is looked up. I want the glyph table to use the same mechanism rather than invent its own. I'll split the table into two parts. The first kDoubleGlyphCount glyphs stay in the page. A further kLateGlyphCount glyphs follow them and come from a late file whose name is a constant, kLateGlyphsFile. Off the browser that count is 0, so nothing changes there.

The header comment has to say that an index can now reach past kDoubleGlyphCount. The generator and the tables' definitions still need a look so they emit kLateGlyphCount. So does the code that draws glyphs: before the late file has arrived, it must treat an index in the late range as having no glyph yet, not read out of bounds. A test should pin the case where the late count is 0 so that every index stays below kDoubleGlyphCount. It should also pin that a late index resolves only once the file's bytes are in.